`dataForKeys` is meant to return a view holding the asked-for names in the order they were asked, each name once. Today that view, and the object `changingFacts()` builds on every call, are filled by keyed assignment. That looks up each name in the object being built before it is stored. Because the object keeps insertion order, each lookup is probably a linear scan, so building a view costs time that grows with the square of its size, on a path that runs for every view. I want these objects built without that search. The contents and order must stay exactly what they are now.

Right now `changingFacts()` creates an empty `Json::object()` and sets each fact with `out[keys::kX] = ...`. `dataForKeys` first merges those fresh facts into `store_` under `mutex_`. It then walks `wanted`, finds each name in `store_`, and, if the name is there, sets `out[key] = *it`. The `Json` type keeps members in insertion order. Its object type exposes a `Container` that accepts `emplace_back`, so it is probably a vector of pairs, and `operator[]` on it probably searches the vector before it appends. Every assignment into `out` therefore scans what has been added so far. That cost is small per call but is paid every time, and it grows with the number of keys a view asks for.

The same keyed assignment is also what makes duplicate names come out once. A repeated name in `wanted` finds its existing slot and overwrites it in place, so it keeps its first position. Missing names are skipped. Any faster approach has to keep exactly that result: names in the order first asked, each at most once, unknown names left out.

For `changingFacts()` the names are fixed constants and each is written once. I can reserve room in the underlying object and append every pair straight onto the container through a small `put` helper, skipping the search entirely. This depends on no two of the `keys::` constants used there being equal, and I still need to check that. If two were equal, appending would produce a duplicate member, where keyed assignment would have overwritten silently. The reserve count is only a capacity hint and just needs to be at least the number of facts. I will keep a named constant for it next to `kMiB`.

In `dataForKeys`, I can't just append, because `wanted` may repeat a name. Checking `out` for the name would bring the search straight back. Instead I take the store's own object by reference, look the name up there (that lookup stays), and use the position of the hit, `it - stored.begin()`, as an index into a `std::vector<bool>` sized to the store. If the position is already marked, the name was already given and I skip it. Otherwise I mark it and append `key` with a copy of `it->second`. The marks must be sized after `mergeTopLevel`, and all of this has to run under the lock, so the store cannot change shape while positions are being used. Reserving `out` for `wanted.size()` can happen earlier because it doesn't touch `store_`. Since `find` returns one fixed position per name, a repeat always hits the same mark.

Nothing outside these two functions should need to change, as long as callers depend only on the contents and order of the returned object. The text `dumpJson` produces for such an object ought to be the same as before. It's still worth a quick look for any caller that mutates these objects afterwards, in case it relies on a particular internal layout.

A test should make a view from a list that mixes a written key, a name never written, a repeated key, and a changing fact such as battery. It should check that iterating the view yields the names in the order first asked, each once, with the missing name left out. It should check the values, including the changing fact read when the view is made. It should also compare the exact `platform::dumpJson` output, so the member order in the serialized text is pinned as well. That test needs `platform/json.h` included.